When a cached search knows several files to be identical, it reads just one of them to compare against new candidates. If that one file changes or can't be read during the search, its cache-confirmed copies are dropped from the results, even though none of them changed. In that case the remaining copies should still be reported as duplicates of each other, so that results don't depend on which file happened to be read.

In ContentClasses::withRiders, each file that is read can carry "riders", which are files an earlier search confirmed identical to it and which are not reread. At the end, a file with no copy among those read still forms a class with its riders. When that file has failed, meaning it changed or couldn't be read, the loop skips it and so discards the whole group. The riders are still unchanged and still identical to each other. So the failed member should just be left out. I'll collect the ids, including the file itself only if it didn't fail, append the riders, and emit the class when at least two remain. In the non-by-time path, the value that was set on the member now has to go on the first id in the list, because the failed file may no longer be part of the class. Placed files are still skipped as before.

The test needs a0, a1 and a2 confirmed identical in a first search. Then a3 is written to share their head but differ in its tail, so that a0 gets read on behalf of the group. While comparison is running, a0 is rewritten from the window's onTurn hook. The expected rows are a1 and a2 under "Duplicate files". The test also asserts that the rewrite actually happened, so that a race can't make it pass without exercising the changed path.